The file-copy helpers for "other files" (FindOtherFiles, CopyOtherFiles) and the exact-copy routine (CopyFileExact) still use capitalised names. Much of the project's free functions already use lower camelCase, so these stand out. They should follow the same convention, so the API reads consistently and callers can guess names reliably.

Today this file defines FindOtherFiles and CopyOtherFiles, and the copy loop calls CopyFileExact inside host.runBlocking for each file. Other functions elsewhere, such as planOtherFiles, fileKey and commonFolder, already use lower camelCase, and the same renaming is under way in other modules (scanFolder, listFolder, addFiles, readWholeFile, encoder.readPage). So I rename these three to findOtherFiles, copyOtherFiles and copyFileExact. Behaviour does not change: the early return when either folder is empty or both keys match stays, and so do the mkpath caching via madeFolder and the failure collection.

A rename only works if every declaration and call site moves together. That means the header declarations, including the comment that mentions CopyFileExact, and the copyFileExact definition and header. The callers also change: planOtherFiles, OtherFilesControl::find and copy, and the benchmark main. Default arguments stay in the headers. I grep for the old spellings afterwards so nothing is left stale. No new test is needed beyond a clean build and the existing tests passing, since the only change is the names.